The main window's toolbar buttons are not tied to the menu commands they stand for, so the two can drift apart in what they run and when they are enabled. The toolbar also has no button for variable-speed energy-saving selection. Each button should run exactly its menu item's command, and that selection should get its own button after a separator.

Today createToolbar walks the toolbarButtons table with a running position counter, and button n shows image n. A button is probably built and wired apart from the menu, so its handler and enabled state can differ from the menu item's. I'll have each button show the menu item's own QAction, so there is one command and one enabled state. Each table entry gets an explicit image number, where 0 means the action keeps its own icon. A null key marks a separator, named by its tooltip field. The table then ends with a separator followed by calculate3.

To find the action, I'm adding menuItemAction(name), which looks up a real menu item by object name. It must skip a submenu's menuAction, which could carry the same name. I'll also keep the found actions in m_toolbarActions, keyed by toolbar key, which needs QHash and a forward declaration of QAction. I still need to decide what to do when a key matches no menu item, probably skip it rather than crash. A test should check that each toolbar button's action is the very object in the menu, that calculateSeparator sits before the calculate3 button, and that triggering a button runs the menu command.